The implied-volatility work so far provides only the building blocks: the normalised Black function and the normal quantile, both tested against mpmath. Nothing yet turns an option premium back into a volatility, so Python users have no implied_vol next to bs_price and the Greeks. We want a solver that recovers the Black volatility of mpmath-generated prices to near machine precision across the whole moneyness range. It should also return clear, testable signals for prices at or above the maximum, below intrinsic value, or NaN, and it should give in-the-money calls and out-of-the-money puts the same answer.

Right now the header has erfc, erfcx, the asymptotic and small-t series, normalised_black and inverse_norm_cdf. The test file checks those against make_black.py's fixture, and nothing else. Nothing inverts b(x, s). What is missing is the inversion itself, Let's Be Rational, plus a premium-level wrapper that the Python layer can expose as implied_vol returning an optional.

I'm following Jäckel's scheme rather than a plain Newton or bisection on normalised_black. The price range splits at s_c = sqrt(2|x|) and its tangents into four regions, and each region gets a rational-map initial guess. After that come at most n third-order Householder steps. Each step stays inside the bracket set by the prices seen so far. In the lowest region it works on ln b. Above b_max / 2 it works on ln(b_max − b). Everywhere else it works on b itself. Newton on b alone stalls in the deep tails, where vega vanishes, so the objective has to change. At x = 0 there is a closed form, s = −2 Phi^-1((1 − beta)/2), and no step is needed. To support that I'm splitting inverse_norm_cdf into a central branch and a tail-magnitude helper, so the solver can reach the quantile without the subtraction through u. implied_black_volatility subtracts intrinsic value and normalises by sqrt(forward·strike). It then solves the out-of-the-money call at x = −|ln(F/K)| with at most two steps and divides by sqrt(t).

The failure signals have to be exact values so callers can tell them apart. beta = 0 gives 0. beta < 0 gives −kNoVolatility. beta ≥ b_max = exp(x/2) gives kNoVolatility, the largest finite double. These signals come back undivided by sqrt(t), so t = 0.5, 2 and 4 must all give exactly −kNoVolatility. A price exactly at intrinsic value gives 0 for both a put and a call. A call worth the forward, or more, hits the maximum, and so does a put worth the strike. NaN in price, forward or t should come out as NaN and not be turned into a signal. Since the wrapper always solves the out-of-the-money call, the 15 call and the 5 put at strike 90 with forward 100 should give bitwise-equal results. I'm checking that with EXPECT_EQ, not a tolerance.

For accuracy I'm adding "solve" rows to the fixture. They cover at-the-money prices, each region of the initial guess, and the points where the objective switches: x < −190, x < −580 and beta > b_max / 2. I'm restricting the rows to prices that pin s within about 100 ulps, meaning vega·s/beta ≥ 1e-2, so that a 1e-12 relative tolerance with n = 2 is a fair test. More than 100 rows must be present, so an empty fixture can't pass. A test-only thread_local counter for Householder steps is probably worth having later, to confirm the step budget.

Beyond this test file, the header gains the declarations and kNoVolatility, the source gains the solver, the Python binding gains implied_vol, and make_black.py needs to emit the solve rows. I still need to check that the generator's row format matches what fixture() parses.